The metrics endpoint tells an operator too little to build alerts on. It doesn't say when the events server last answered an access request or when a status heartbeat last succeeded, so "offline for too long" can't be expressed. It doesn't say how many grants sit in the offline cache. It doesn't report which version and edition is running. Among the process figures, CPU time, virtual memory and the open-file limit are missing, even though standard dashboards expect them. All of these series should be present and typed from the first scrape.

Today the metrics code keeps a Families registry with scan, code, offline, exchange and latency, and heartbeat counters. MetricsText then adds readers and a handful of process gauges from platform::process::Figures: resident memory, open fds and start time. CountExchange only bumps a counter and observes latency. CountHeartbeat only increments one of two counters. Nothing records when something last went well, so an alert can only look at rates of failure, not at the age of the last success. The offline cache size isn't reported at all, and nothing names the build.

For the success times I want gauges holding wall-clock seconds since the epoch, set with system_clock, not steady_clock, because Prometheus compares them with time(). In CountExchange I set the access gauge only when ok and the request is Request::Access. A status request that succeeds must not move it, and neither must a failure. CountHeartbeat sets its gauge only on ok. Both gauges read 0 before the first success, which the help text says. Registering them in the Families constructor means they exist from the first scrape, in line with the existing rule that every series is present from the start. I'll also note in the metrics header that a success marks its time, so callers know.

The offline cache gauge gets a plain setter, SetOfflineCacheSize, taking a size_t. The observe state layer forwards to it through OfflineCacheSize. The cache itself has to call that on every change: a grant, eviction at the bound, a refusal, and expiry on lookup. That call site is in the offline grants code and still needs wiring and a look to make sure no path is missed. Build info follows the usual convention: a gauge fixed at 1, with version and edition labels taken from ostrel_version.h. I register and set it once in the constructor and keep no pointer, since it never changes.

The process figures are built on the fly per scrape with the hand-made gauge helper. CPU time is cumulative, so it needs a counter type, which is why I add a sibling counter() helper rather than bending gauge(). Virtual memory and max fds are gauges. Each is emitted only when Figures has a value, the same way the existing ones are, since platforms may not supply them. Figures probably needs new optional fields, cpuSeconds, virtualBytes and maxFiles, filled by the platform readers. That is work in the process module. Under Wine the virtual figure likely comes out as 0, so tests there can't demand a positive value.

Edge cases are few. The counter name ends in _total, as Prometheus expects, and the serializer should leave it alone. Converting the entry count to double is exact for any realistic size. The timestamps are doubles with subsecond precision, which is fine.

Tests should pin down several things. Every new name must be declared with its type from the start. The build info sample must carry exactly the edition and version labels and read 1. CPU seconds must be non-negative, and virtual memory must be positive outside Wine. The last-success gauges must move only for a successful access request or heartbeat, and failures or a successful status request must leave them alone. The cache gauge must track the cache size through each kind of change.